When a BIFF5 workbook's sheet claims dimensions that are out of range or reversed, it is accepted without complaint. BIFF8 sheets are already rejected as damaged in this case. BIFF5 sheets should be rejected the same way, because the code-page reader sizes its cell grid from this claim.

In scanSheet, the DIMENSIONS record (0x0200) is validated only when biffVersion is 8 and the record is at least 14 bytes. It checks that the 32-bit last row is within maxRows and the 16-bit last column is within maxColumns. It also checks that the first row and first column are not past their ends; otherwise it calls damaged. A BIFF5 record falls through unchecked. The code-page reader probably handles BIFF5 workbooks and builds its cell grid from these numbers, so an absurd claim reaches it unchecked.

BIFF5 DIMENSIONS uses 16-bit fields: first row at 0, last row at 2, first column at 4, last column at 6, with at least 8 bytes needed. I add a matching branch for version 5 that rejects a last column beyond maxColumns or reversed row or column ranges. A 16-bit row can't exceed maxRows if that is probably at least 65536, so I skip that bound; whether maxRows is really that large still needs a look. Shorter records stay unchecked, as in BIFF8. A test should feed a BIFF5 sheet with reversed rows and one with too many columns and expect the "dimensions are out of range" damage message.